The parallel directory walk has a memory bound, but it does not hold when the consumer of results falls behind. Once a directory's work is finished, its in-memory record stays alive until the ordered output has passed it. From then on it no longer counts against the bound. With a slow reader and a wide or deep tree, workers keep listing new directories while finished ones pile up uncounted, so memory grows without limit. Every listed directory should count against the bound until the ordered output has sent it. Workers waiting for room must resume once that memory is freed.

Today `list` sets `listingBytes` to the entry count times 48 plus `sizeof(Node)`, and adds it with the name-hit bytes to `heldBytes_` under the mutex. No comment says how long `listingBytes` is held. Its release is outside these lines and probably happens where `unfinished` reaches zero. The node object itself lives longer than that. The reorder only resets the child pointer in the parent's `children` after it has sent the node. So between "work done" and "sent", each node takes memory that `heldBytes_` does not know about. When the reorder lags behind the workers, the bound stops limiting anything.

Moving `sizeof(Node)` into a longer hold is not enough by itself, because it is only part of a node's footprint. The node also owns its name string, its `children` vector and its `parts` vector. I keep the listing cost in `listingBytes` so its early release is unchanged. I add a separate `nodeBytes` that covers `sizeof(Node)` plus the capacities of `name`, `children` (pointer-sized slots) and `parts`. I compute it after jobs and children are set up, so those capacities are final, and charge it together with the rest under the lock. I release it in `reorder` just after the node is sent and entered into `entered_`, before the parent drops the child. Splitting the charge in two fields is simpler than shifting the whole `listingBytes` release later, which would also keep the large listing accounted far longer than needed.

Releasing only helps if blocked workers hear about it. Before subtracting, I check whether `heldBytes_` is at or over `heldBytesBound` and, if so, call `workReady_.notify_all()`. This mirrors how waiting workers are presumably woken elsewhere. I zero `nodeBytes` after subtracting so that no later path can take it twice. A node that was never listed, because its open failed, keeps `nodeBytes` at zero, so subtracting it does nothing. The other release sites for `listingBytes` still need a look, to confirm they never touched `sizeof(Node)` separately.

A test should run a walk over many directories with a deliberately slow result consumer. It should assert that `heldBytes_` never goes far past the bound, that workers blocked on the bound make progress as the reorder catches up, and that `heldBytes_` returns exactly to zero when the walk ends.